Every run of a subgraph step, meaning a whole pipeline run as one step, reads several fields of the step: the subgraph, the input state map, the runtime config map, the fixed args and the output state map. Each read goes through a generic Python attribute lookup on the hot path, which adds per-run overhead. Parallel steps pay the same cost for their branches and input state map. Runs should read these fields more cheaply. Results must stay the same, including for subclasses that provide these fields differently and for steps whose maps are changed after construction.

Today the subgraph step's run path reads its configuration with zr::getattr on self, one read per use. state_outputs reads output_state_map. own_child_inputs reads input_state_map, runtime_config_map and fixed_args. start_child reads subgraph and then its invoke. These are all plain data the step holds, yet each read is a full attribute lookup through the type's machinery. The file already takes a shortcut pattern for methods: OwnMethods objects (own_inputs, own_outputs) decide when a run can do a method's work directly instead of calling through Python. Field reads have no matching shortcut yet.

The runtime has an instance_attrs helper, and I plan to use it the same way OwnMethods is used. I declare one zr::InstanceAttrs called fields next to own_inputs and own_outputs. In exec_subgraph_step, after the class hooks are set up, I initialise it with the five field names. Each zr::getattr(self, n.x) on those names then becomes fields.get(self, n.x). I don't want a hand-written lookup in the instance dict here. The helper keeps that logic in one place, and it presumably knows when such a shortcut is valid and when it must fall back to normal lookup. I still need to check exactly how get behaves when the name is missing from the instance or is shadowed on the class. The lookup of invoke on the subgraph object stays a generic getattr, because that is another object's method and not a field of the step.

The parallel step has the same pattern, so I give it its own fields object with branches and input_state_map. branch_runs and the input-map check in start_branches then go through it as well. Any other step that reads its fields this way probably deserves a look too, but these two are the ones on the hot path now.

Edge cases: a subclass might define one of these names as a property or class attribute instead of setting it on the instance. The result must still match normal attribute lookup, so I need to confirm the helper falls back in that case rather than returning something stale or raising. Values must be read fresh on every run and not cached across runs, because someone may replace output_state_map or fixed_args on a live step. A missing attribute should still raise the same AttributeError callers see today. The existing exact-dict and empty checks in own_child_inputs stay as they are, so a non-dict map still drops to _prepare_safe_inputs.

Tests should run a subgraph step with empty maps and fixed args and check the child's input data and the parent's update. They should also change output_state_map and fixed_args between two runs and confirm the second run uses the new values. Another case is a subclass exposing input_state_map or subgraph as a property, which must behave as it did before. A step lacking a field entirely should raise the same error. For the parallel step, tests should cover branches given as lists and as single steps, with and without an input_state_map.